Disabled (and other non-normal-mode) items in the toolbar get their greyed-out icon regenerated from the rendered pixmap on every repaint. That is wasted work on each paint. The grey look should be computed once for a given size and mode/state, then reused.

Right now the icon engine's pixmap method caches the normal rendering in m_rendered, keyed by width in the high 32 bits and height in the low 32 bits. For Normal or Active mode it returns that cached pixmap. For any other mode, such as Disabled, it builds a temporary QIcon from the normal pixmap and calls pixmap(size, mode, state) every time. So a disabled bar item pays for the grey conversion at each repaint. The fix I want is to store the derived pixmap in the same map under a second key: the size key with the mode and state ORed into its top bits. I check that key before doing any work, and I insert the result after deriving it.

Putting this in the existing map avoids a second container. The catch is that the bits can collide if a width gets large enough to reach bit 61. Realistic icon sizes don't come close, but I'll leave a comment explaining why the cache is keyed this way. Normal and Active still return the plain rendering and never touch the derived key. Whatever clears m_rendered, presumably on theme or renderer change, now drops the derived looks too. That is probably fine, but I still need to check where that clearing happens. A test should request a Disabled pixmap twice at the same size and get the identical cached pixmap back. Different sizes, modes and states must give distinct entries, and Normal output must not change.